The splash window only carries an internal object name, so screen readers and UI automation get no meaningful name for it. It should expose a proper accessible name taken from the program's string resources, matching how the book dialogs are now being named, so assistive tools and tests can find it.

Right now CSplashWnd sets its control id to 1014 and calls setObjectName with the literal "Splash". That is an internal handle only: nothing gives the window an accessible name, so an accessibility client would see an unnamed window. The book dialogs are moving to a shared helper from ui/DlgCommon.h. It is NameControl, which takes a widget, an object name and a resource string id. They also drop their hard-coded Japanese literals in favour of resource strings. The splash should follow the same path rather than getting its own one-off setAccessibleName call, so naming stays uniform.

So I include ui/DlgCommon.h and replace the setObjectName line with NameControl(this, "Splash", res::kStrSplash). The object name stays "Splash", so anything that already looks the window up by that name keeps working. This relies on res::kStrSplash existing in resource_ids.h and in the string table, which I still need to check or add. A test should confirm that the splash keeps object name "Splash" and that its accessible name equals the resource text for kStrSplash.